After a gather, the csvconv summary line prints the full folder-and-stem prefix once and then bare suffixes like "_peaks.csv". The result reads oddly and is unclear about file names. The summary should name each output file in full and say which input it sits beside.

Right now `gather` builds `stem` from the parent folder joined with `file.stem()`. It uses that for the four `write_output` calls and also for the closing summary. The summary prints `stem` followed by "_runs.csv, _peaks.csv, _stats.csv, _spectra.csv". Only the first entry is a real name. The other three are suffixes the reader has to reassemble. The folder path is also glued onto the front, which is noisy when the folder is long.

I'll take the bare stem into its own `name` and derive `stem` from `folder / name`, so the written paths don't change. The summary then lists `name` with each suffix and ends with "beside" plus `file.filename()`. That places the outputs relative to the input without repeating the directory. Rewriting only the message, rather than changing `stem` itself, keeps the output locations untouched. A test should check the exact summary text for a known input filename, and that the four CSVs still land next to the input file. Any test that matches the old summary text probably needs updating.